The engine's internal header opens with a single line saying it holds the sandbox engine's storage and executor, so a newcomer must read the code to learn how data is kept, how transactions and locking behave, and how batches run.

Today the top of this header only says it is the sandbox engine's storage and executor, internal to the engine. Whoever opens it learns nothing about the overall model before diving into the code. I want a short overview in the header comment, with no behaviour change. It should cover storage: in-memory databases with rows of Val and a hash index on the primary key, plus whole-server persistence to one file in the data folder after each committed change, read back by Engine::open. It should also cover transactions: one session at a time, the catalogue saved at BEGIN TRAN, tables copied the first time they change, ROLLBACK restoring the saved catalogue, and other sessions getting Item::Blocked unless they use NOLOCK. Finally it should describe batch processing: parse caching, compile-time checks, and SQL Server's rules on whether an error ends the statement, the batch, or the batch and the transaction.

Every claim has to match what the implementation really does. I still need to check each point against the code: the copy-on-first-write, when the file gets written, and how NOLOCK is treated. A doc comment is better than a separate design note because it sits right where readers begin. Nothing needs testing beyond the build still compiling.